The workspace lock and its path are always worked out from the process-wide default paths, not from the workspace a program actually loaded. A tool run against another home, or a test with its own workspace, can lock and report the wrong folder. The lock should follow the workspace it is given.

Today WorkspaceLockPath() and the WorkspaceLock constructor take no arguments. Both reach for Paths().programDir, and so does the busy message. In the tool's main, a workspace is loaded from a chosen home, but the lock ignores it and still resolves against the global paths. I'm changing WorkspaceLockPath and WorkspaceLock to take the Workspace. The lock keeps the programDir it is built from, uses it for mkpath, and passes it to WorkspaceBusyMessage. That way the refusal names the folder that is really in use. I'm not patching Paths() globally, because the workspace is already passed to the commands and to some screens, and making it explicit keeps the lock consistent with them.

Every caller needs the workspace: the tool's main, makeDemo, check, Vandry's main, and probably other places. In this test file, the helper that waits for Pelmar to take the lock has to read the holder from WorkspaceLockPath(workspace()). The test that holds the lock itself has to build it with workspace(). The tests should pin down that a desktop program started beside a holder reports the expected busy text with the pid and writes nothing into the home directory.